The counter menu view tests check nearly every cell of every row, plus many near-duplicate data rows for item lists, mode labels and decimal-point results. Each formatting rule is asserted several times, so a single deliberate change to the menu image breaks a long run of failures that all say the same thing. That makes the suite noisy, slow to read and costly to update. I want it cut down so that each rule is still covered by one clear, representative example, while the coverage of distinct behaviours stays the same.

Today the view test for the default setup compares the cells of almost every menu row: SEtuP, ConFiG, dSPyno, both gate and time-out words, FiLtEr, SLOPE, both decimal-point rows, SCALE1 and OFFSt1, the alarm and analogue rows, all three serial rows, CALib and Loc 3, plus both set points. Most of these use the same few rules: right-aligned digits in a seven-cell row, a point after a digit for fixed-point words, and a decimal-point row whose last cell carries the point. Checking them all is not wrong, but it repeats each rule many times over.

For each rule I keep one row that shows it clearly. GAtE t shows the five digits of a word with an embedded point, so its comment loses the time-out part. DecPt1 shows the trailing point on a pattern row, and DecPt2 adds nothing. SCALE1 with its overlay shows the scale row and the overlay grid. SEr 1 shows a short right-aligned value, and CALib shows the leading minus. Input and its overlay stay. The row indices for scale1Row and scale2Row and the scroll-bar check stay too. For set points I keep the count and the second entry, since SETPT2 tells apart two entries that the first one alone would not.

The item-list data rows follow the same idea. "Total up/down with preset", "quadrature rate", "V-F square root, coordinates" and "stopwatch on a clock display" each cover a combination whose pieces, such as the SLOPE row, the scaling pairs, the coordinate rows after a curve, and the SCALE2/OFFSt2 pair, also appear in rows that stay: quadrature total, the V-F curve, the no-boards case and the rows before them. I keep one case per path through the rules, not one per mode. The mode-label table keeps "V-F 1/A" and the unknown-mode-15 case, which cover a board label with a function overlay and the blank case. "Time interval" and "quadrature" only repeat the same layout.

The DpResult cases are the part where I have to be careful not to lose a branch. I keep the batch grand total that gets none, both compound cases, the single-item mode, and dpMode 0 with no item, and I keep one ordinary two-item rate case, {0,0,2,4}. The remaining rate and mode-2/mode-5 variants go. The defaults table keeps {2,6,2}, {2,0,0} and {0,2,3}, so a non-zero default, a zero default and the batch default are all still checked. I rewrite the comments beside the cases so they describe what remains.

I do not replace the trimmed checks with a loop over every row or a stored image of the whole grid. That would be compact, but it would put back the brittleness I am removing, because any deliberate change to the image would rewrite a large expected block. I also don't want to drop the view tests completely. The goal is a sample per rule, not less coverage of distinct behaviour.

The same pruning goes across the related suites: the form test that reads grdMain keeps a sample of cells instead of captions and titles, the jumper-window table keeps only the first picture and its size, and the calibration tests drop repeat parse and reply cases. After trimming, the remaining tests should still pin down each formatting rule, each distinct item-list path, the two label layouts and each DpResult branch. I should check that none of the kept cases depends on a removed one for its setup, and that every branch I can name still has at least one case.